The raise_cell declaration is wrapped the old way, with its parameters lined up far to the right under the opening parenthesis. A sibling file has the same problem with a long string concatenation. Both should match the project's current formatter output so format checks pass and later diffs stay free of whitespace noise.

Today raise_cell's signature puts the return type, name and first parameters on one line. It then aligns the remaining parameters under the opening parenthesis, which pushes them out to a deep indent across two lines. The formatter now prefers breaking after the attribute and return type, so the name and the whole parameter list fit on one line. I am reflowing only the declaration. The body, the always_inline attribute, the parameter types and their order (grid, x, y, word, table) all stay exactly as they are, so there is no behavioural change.

The same formatting pass rewraps the command string in start_partner in another file, again without changing its content. There is no edge case here. A test cannot meaningfully pin a whitespace change. The checks worth making are that the build still compiles, the existing tests pass unchanged, and the formatter reports nothing left to reformat.